The research seeding gives the first student several registrations under the current year's notice. The server allows only a few registrations per notice, so the seeded work uses up the student's allowance. A student opening the registration tab cannot then make a fresh registration under the current notice, which is exactly what the end-to-end flow and any demo need to do. The seeded history should stay, but the current notice's registrations should be left for the student to make.

Today seedResearchWork takes both notices from notices(w) and returns early if the current one is empty. For each seeded case it files the registration under the older notice only when c.older is set. Every other case goes under the current notice, with a registration time a few dozen days before today. Those current-notice rows count against the per-notice limit the server enforces, so the student's own registration can be refused.

I will keep the seeded projects but file every one of them under last year's notice. Only the second element of notices(w) is then needed, and the early return should check that one instead of the current notice. The registration time moves to February of the previous year, with the day spread as 10 + c.n % 10, so it stays within 10–19 February and plausibly comes before a notice from that year. I keep the older flag, because it still drives the end date and the boolean column written from it. Its comment now says it marks last year's work rather than which notice it answers. I am not deleting the current-year cases, since their project states (done, approved, past deadline, in progress) are what the other tabs exercise.

The end-to-end test counts rows in TDangKy, and those counts will shift. I expect the seeded proposals to appear alongside the open, done, approved and expired rows, probably seven more. The test should derive its later checks (insert, RecNo after save, count after withdrawal) from that seeded total. It should also confirm that registering under the current notice succeeds without errors.